The circle row's play heads are described in several places that must agree but do not share anything. The drawing code and the code that works out which area to repaint each spell out the same line and dot, and a track's column of the row is rebuilt by hand in three spots. The path that paints straight from the circles also interleaves each circle with its play head, while the path that paints over the cached row picture draws every play head last. I want one description of each shape and one painting order, with unchanged pixels, so the two paths cannot drift apart.

Right now `paintPlayhead` computes the radial line from 0.3r to 0.9r + 2 and a dot of `kPlayheadDotRadius` at 0.9r. `playheadArea` recomputes both from `circleGeometry` to get the rectangle to repaint. If someone lengthens the line or moves the dot in one place and not the other, the repaint rectangle stops covering what is drawn and old pixels are left behind. Nothing ties the two together today except the copy. The same applies to the track's column of the circle row: `circleRowArea.withX(column.getX()).withWidth(column.getWidth())` is written out in `paintPlayhead`'s clip, in `columnPartOfWaveformCache`, and in `repaintChangedCircles` in the other file.

I'll add a small free helper next to `discLookFor` that takes a `TrackCircle` and an angle and returns the line and the dot rectangle as one value. It has to take the angle as a parameter rather than read `shownCircles`. `playheadArea` is called with an arbitrary angle, probably both the old and the new one when a head moves, while `paintPlayhead` uses the shown angle. `playheadArea` then expands the line's bounding box by half `kPlayheadWidth`, unions it with the dot, and adds the one pixel of smoothing, exactly as before, so the repaint area does not change. For the column I'll add a const member `circleColumn(trackIndex)`, declared in the header, and use it for the clip, for the cache mapping, and in `repaintChangedCircles`.

The painting order is the other half. When painting without the row picture, `paintCircleRow` draws track 0's circle, then its play head, then track 1's circle, and so on. `paintPlayheadsOverTheRowPicture` draws all play heads after all circles. Each play head is clipped to its own column, and the rings sit well inside their columns, so the orders probably give the same pixels. Still, keeping two orders means two things to reason about. I'd rather have `paintCircleRow` draw every circle first and then call the one play-head loop. That loop is renamed `paintPlayheads`, since it is no longer specific to the picture path, and `paint` calls it in the picture case. The loop already skips tracks whose `loopLength` is not positive, so dropping the inline check in `paintCircleRow` loses nothing.

I considered making `playheadArea` return the shape itself or having `paintPlayhead` call `playheadArea`. But the drawing needs the exact line and ellipse, not a rectangle, so a shared shape value that both consume is the cleaner split. While here, the comment on `renderWaveformCache` is out of date. It should say the track's part is redrawn when the timer took a new waveform, slicing or markers, or when the row was laid out anew.

The edge cases to keep in mind: angles where the line is axis-aligned, which gives a zero-width line box that the half-width expansion must still cover. Fractional GUI scales, where the column clip and the cache mapping round differently. Tracks beyond `visibleTrackCount`, which both loops already bound.

For tests, the existing repaint tests already compare a window kept open against a freshly painted one in the circle row, which is what guards the paths staying in step. Both tests build the row rectangle and run `differences` the same way, so I'll factor that into a `differencesInTheCircleRow` helper taking the scale. The second test passes 1.0f, which yields the same rectangle it used before. Those comparisons should still find zero differing pixels at every scale and frame.